Master-data forms show each field's help text in the status bar at the bottom. When a help text is longer than the bar is wide, it gets cut off, so the user cannot read the whole hint. A form should open wide enough for its longest field help to fit on one line. It must never grow past the available screen width, and a form that is already wide enough must not shrink.

Today `mostra` sets up the modality, the caption of `cmdSalva` and the modified flag, then shows the form at whatever width its layout gives it. The status bar `sb` displays a field's tooltip as help, and nothing relates the form's width to how long those tooltips are. Long hints are therefore clipped. The help text is the child widgets' tooltips, so I measure every child's `toolTip()` with the status bar's `QFontMetrics` and keep the widest. I do this in one place called from `mostra`, so every form that shows itself through it gets the fix without being touched one by one.

To turn the text width into a form width, I first activate the layout so `sb->width()` is settled. Then I add what the form puts around the bar (`width() - sb->width()`), plus twice the style's horizontal layout spacing and a small fixed allowance for the bar's own padding. This is an estimate rather than an exact measure of the bar's internals. I clamp the result to the screen's available width when `screen()` is known, and I resize only when the result is larger than the current width, keeping the height. A form with no tooltips has a text width of zero, so it never grows. The method needs a declaration in the header. A useful test would give one field a very long tooltip and check that the shown form is at least the text width, within the screen, and that a form with short hints keeps its width.